The simulated file system reports failures through a shared "last reason" on the object. Every mutating call returns a bare bool or pointer, and the caller then reads fs.Why() to learn what went wrong. This makes it easy to check the wrong call's reason, or to drop a failure silently. We want each operation to carry its own refusal reason with its result, and the result should not be easy to ignore. This should match how the host folder reports failures. The sim sources are also being reorganised under a sim/ tree, so the tests need to follow both moves.

Today SimFileSystem keeps one m_why string. Create returns a SimItem* (nullptr on refusal). Destroy, Rename, Copy, Move, Write, Format and SetLabel return bool. When something fails, the caller asks fs.Why() for the text. The header comment says failures leave a reason in Why() and change nothing. The reason is therefore global state on the file system and is separate from the call that produced it. A test that checks Why() after several calls is really checking "the last failure", not the one it means.

The header is moving to sim/model/files.h and will include sim/outcome.h. The mutating calls will return Outcome, and Create will return OutcomeOf<SimItem*>, so each refusal says why on its own value. The host folder tests already use the same style: host.Read, Write and Append return an Outcome with Why(), where before they filled a std::string out-parameter. I could have kept the bool returns and only added an out-parameter, as the host folder used to do. But the project is clearly standardising on the Outcome type, and a returned value cannot be read from the wrong call. Writable also becomes an Outcome, so protection refusals carry their text through.

In this test file the reason checks are the part that changes in shape. Where a test checks that a duplicate write says "exists" or that a full volume says "full", I bind the result to a local const Outcome. I check it is false, then search its Why(). This pins down that the reason belongs to that particular Write, not to some earlier call. The many EXPECT_FALSE(fs.Destroy(...)) and EXPECT_TRUE(fs.Write(...)) lines can stay as they are, provided Outcome converts to bool in a test context. The new assertions use EXPECT_FALSE(exists) and ASSERT_TRUE(fs.Create(...)), which rely on that conversion.

Create needs more care. The old tests compared its result to nullptr with ASSERT_NE or EXPECT_EQ. An OutcomeOf<SimItem*> probably does not compare against a pointer, so those become ASSERT_TRUE or EXPECT_FALSE on the outcome itself. That covers the refused cases: an existing module, a folder that must not be replaced even with replace set, a missing parent, and the protected SYSTEM volume. The state round-trip test in another file has the same Create assertion and changes the same way.

One call in the Latin-1 module test deliberately ignores the result of Write. It only wants to confirm that Used(ram) stays within capacity afterwards. If Outcome is marked nodiscard, which the point of the change suggests, that bare call would warn. So it gets an explicit (void) cast to show the discard is intended. Other callers that drop results probably need the same review. That is likely in the controller's request handlers, which used to read fs.Why() for the controller message. They should now take the message from the returned outcome, and that code still needs a look.

Finally, the include moves from link/sim_files.h to sim/model/files.h, as in the sibling test files. The event expectations via Taken(fs) stay as they are. Refusals must still produce no events, and the test already pins that down by expecting only the single kWritten event after the batch of refused operations.